Several settings panels (the check-screen panel, the send-parameter panel and the control panel, at least) each carry their own copy of the same caption machinery. Each copy defines the caption record type, the loop that applies captions from the label tables, and the small helper that creates a widget with an object name. The copies are identical, so any fix or change has to be made in every panel. This code should live in one shared place that all panels use, and the behaviour of each panel's captions should stay exactly as it is.

Right now the panels I'm looking at each hold the same private code in their anonymous namespace. There is a PanelCaption struct with a control name, a Lan table and an index, where -1 empties the caption. There is an ApplyPanelCaptions(panel, labels) that walks the file-local kCaptions, finds every child whose object name matches and calls SetCaption with either an empty string or labels.Text(table, index). And there is a Named<T> template that constructs a widget and sets its object name. Each retranslate calls ApplyPanelCaptions(this, labels). The copies match word for word. The only thing tying them to a file is that they read that file's kCaptions directly.

I'll move the struct, the apply loop and Named into a shared panelkit.h. The apply function then has to take the caption table as an argument rather than reach for a global. I'd pass the array by reference through a template on its size, or as a span, so each call site becomes ApplyPanelCaptions(this, labels, kCaptions) and each panel keeps its kCaptions array local to its file. I'd rather not turn this into a base class for the panels, because they already derive from QWidget and only share these helpers. Named stays a template in the header, so file-local wrappers like SendParamPanel's Caption keep working.

The behaviour has to stay the same. The -1 entries still have to clear the caption, and names that match several children still have to update all of them. Other panels with the same copy probably exist and should be switched over as well. A test should retranslate a panel and check that a few captions come out right, including one emptied entry.